The online page always talks to a score server on localhost, so no player can reach a real server. When a login or a table download hangs or is refused, the page just reports a wrong password, and a refused or accepted upload leaves no trace on screen. The server should be named in Setup.ini, with the game offline until one is. Unreachable servers, refusals and upload answers should each be reported for what they are.

Right now InitializeOnline hard-wires ScoreServerHost to "localhost". LoginToServer and DownloadTable call Login, FetchTable and SubmitScore with no shared deadline. Upload throws away SubmitScore's body, so the page can't tell "Score Saved" from a rejection. I'll clear ScoreServerHost at startup and let the setup file fill it. An empty host means offline, and the setup tests pin that by checking that an empty, commented-out or missing ScoreServer line leaves OnlinePageOffered at 0, and that the host is written back as read. I'll keep the last upload answer in UploadReply, clear it at init, and clear it again at the start of each download so an old answer doesn't outlive a new refresh.

For timeouts I could set a deadline on each request, but a download plus its possible upload should count as one user action, as a login is. So I'll wrap each of those in StartHttpAction and EndHttpAction from the HTTP client. The page can then read HttpActionMissed and HttpRefusal afterwards and show "could not reach" or "refused" in place of the wrong-password message. LoginToServer still returns the reply's verdict. I need to keep EndHttpAction on every path out of DownloadTable, including the HTML-page branch that offers our table. Tests should cover the empty-host default and that UploadReply holds the upload body after a refresh.